An undo of the last lines import puts a whole backup of TEAMS.DB back, including the game's own data such as played games. The preview only lists lines changes, so the operator cannot tell what else would be rolled back. It should also report how many other bytes would revert.

Today writeLinesChanges compares two TEAMS.DB contents only inside each team's lines block and says team by team what would change. For an import that is enough, because the import touches nothing else. An undo is different: it replaces the whole file with the newest backup, so anything the game wrote since then goes back too, and nothing currently says so. I want a count of differing bytes outside the lines blocks, placed next to the lines report in the undo description.

I walk every offset up to the longer of the two buffers. An offset is part of a lines block only below teamsFileMinimumSize, and only when its position within a record (offset modulo teamRecordSize) falls in the range from linesBlockOffset up to, but not including, linesBlockOffset plus linesBlockSize. Bytes past the minimum size always count. A byte that only one file holds should count as differing. I rely on ByteReader::u8 for offsets past the shorter buffer's end, and I still need to check that it handles them that way. Tests should cover two cases: import then undo reports no other byte differing, and a change to the game's data in TEAMS.DB is counted.